When a betting plan comes back with fewer rows than the draws asked for, or with none, the page cannot tell why. It cannot tell a prize that never pays back the stakes from figures that would pass 2^31 − 1. The generate-plan reply should say which of the two stopped the plan, so the page can explain a short or empty plan to the user.

Right now GeneratePlan returns a bare vector of rows. It returns nothing when qiShu ≤ 0 or when oneBonus − kSingleBetPrice ≤ 0. In the loop it breaks on one combined condition: revenue < 0, or a stake, total or revenue that Shown rejects. Once the function returns, the cause is lost, and the reply built from the rows can only report a size and the children. I'll have GeneratePlan return the rows together with an end reason: Complete, NoPayback or OutOfRange. I'll split the loop's condition so that each branch records its own reason. An alternative is to have the handler re-derive the reason by re-running the arithmetic, but that would copy the logic and could drift from it. qiShu ≤ 0 stays Complete with no rows, and a non-positive gain counts as NoPayback.

The handler appends an end member only when the plan did not complete, inserting it before the closing brace of the MapListToJson output. It still keeps the rows in the window's plan, moved out of the result. Tests should pin the end reason for every existing case, including the row-less out-of-range case where every input is within bounds. They should also check the reply text for each reason and that the truncated rows are still kept.